Two gaps in the main window. First, when QMC is selected and a file is edited and saved with 11 inputs, the width is only known once Expand Input runs, so the run quietly falls back to CNS and the final status line gives no hint that the chosen method never ran. The last word of such a run should say CNS was used. Second, tables can only be written as text. A Table Editor under the File menu (Ctrl+T) is wanted. It should show the loaded table as a grid or start a new one, and a table saved from it should open, run and draw its pictures like any other file.

Right now `command_finished` learns the file's width from `session_->problem.inputs()` only once `run_state` reaches 5. So when I type an 11-input table into the work area and save it at state 4, the QMC radio button stays checked. During the run the problem marks `qmc_replaced`, the method switches to CNS, and the test expects the work area to say "QMC takes up to 10 Inputs; this File has 11: CNS is used instead." The status line at state 10, however, probably reports only that the report was saved, and that line is what a user reads last.

I could refuse QMC when the file is saved, but the width is not known until Expand Input has run. So the honest place for the notice is the end of the run. In `command_finished`, when `run_state == 10`, `report_saved` is set and `qmc_replaced` is true, I will set the status line to "Report Files Saved; CNS was used: QMC takes up to …", building the number from `max_qmc_inputs`. The existing branch for an unsaved report that keeps its result stays second, so a write failure's message still wins in that case. The test pins down several things: state 4 after the save, QMC still checked before the run, state 10 after it, CNS checked, the work-area sentence, and "CNS was used" in `statusLine`.

For the table editor, the window gets a File menu item "Table Editor..." with Ctrl+T, a `show_table_editor` method, and a lazily created `table_editor_` member whose object name is "tableEditor". The grid has to start from the loaded table, so after opening the .pla its `table().inputs` should be a, b, c. Saving must go through the window's normal open path rather than only writing a file. Otherwise `ctx.input_file` would not follow the save and the run state would not reset to 4. The test file also needs `ui/table_editor.h` included.

The second test pins the whole path end to end. It calls `new_table`, then `save_to` a fresh path, and checks that it returns true, that the session now points at that file, and that the state is 4. It then runs with page-by-page off to state 10, opens the result view, and checks that `has_result()` holds and that the Karnaugh-map tab carries no note. That last check matters because it proves a brand-new table from the editor is small enough to draw without the view complaining.